For every mode except the curved-patch modes, the scene renderer builds the screen-space triangle array, reorders the whole array by screen tile for locality, and then prepares the faces from it. That reorder physically moves every triangle, a full extra pass over a large array on every frame. We want the flat, smooth and line modes to get the same tile-ordered triangles and the same output without moving each triangle more than once. The patch modes, which generate new triangles, can keep working as they do now. The point is a faster frame setup on large meshes.

Today __RasterScene calls buildScreenMesh for every mode. For Patches and Bezier it turns the normals into the screen frame, runs curvedPatches into ws.spare and swaps, and sets `turn` to null. For the other modes `turn` stays pointing at `frame`. Then sortForLocality reorders `tris` into tile order, moving every ScreenTriangle through ws.spare. After that, Line and the other modes each call prepareFaces themselves, with their own `flat` flag: true for Line, Rough or Flat otherwise. So for ordinary meshes each triangle is written by the build, moved by the sort, and read again by prepareFaces. The sort's move of whole triangles is the waste.

My plan is to split by mode. Patches and Bezier keep the current path, since curvedPatches creates a new array that has to be sorted anyway: build, turn, subdivide, sort, then prepareFaces with a null frame. For every other mode, orderMesh builds the triangles into ws.spare in input order and produces `order`, the indices in the order sortForLocality would give. A prepareFaces overload then walks `order`, turning each triangle and writing it into `tris` already sorted, along with the planes, the setup and the centres. Each triangle moves once. I keep the tile computation in the shared localityBin so the index order cannot drift from what sortForLocality does. The coordinate clamp and normal helpers go into the header so the build code and the new pass share them. I could instead sort a key array and then permute in place, but that still moves the triangles. Reading them through the index order inside the pass that writes them anyway avoids the move. I also mark planesOf and setupTriangle always_inline, because both prepare passes call them once per triangle.

Since prepareFaces now runs before the mode branch, `flat` must be worked out once for all modes. It is Rough, Flat or Line, which keeps Line's old forced `true`. The `samples` count moves into the non-Line branch, and `vis` is hoisted. Shading and edge drawing still read `tris`, so the new prepareFaces overload must fill `tris` in sorted order with normals turned. Otherwise shadeScene and drawAllEdges would see unturned or unsorted data. ws gains an `order` vector so its capacity is reused.

A test should render the same scene through the old and new paths for every mode and compare the pixels exactly. It should include off-frame centroids, which fall into the last bin, and skipped or degenerate faces, so that the skipped count and the stable tie order match. It should also check that an empty mesh still works.